During a row import, the progress counter label is rewritten after every inserted row, even though its value changes only once per block of 50 rows. Each rewrite makes the window re-lay itself out, which wastes time on large imports. The label should update only when its shown value actually changes.

Right now, in RowInserter, every row that has any values runs the insert. It then works out the block bound as min(kBlockRows * block + 2 + kBlockRows, lastRow_ + 1) and passes it to s_.window.setCaption on Label8 without checking anything. Within a block that bound stays the same, so nearly every call writes the same text again. Because a window label relays itself out when its caption is set, this is pure overhead repeated on every row. I could try to detect the first row of a block from (row - 2) % kBlockRows. But rows with no values skip this path, so a block's first row may never reach it. The min against lastRow_ + 1 also clamps the final bound.

Comparing the computed bound to the last value shown is simpler and handles both cases. I'll keep that value in a new member, shownBound_. I start it at -1 so the first real bound always gets written, since a real bound should never be negative. A test should drive a few blocks and check that setCaption is called once per distinct bound, and that the final clamped value still appears.